The name normalization used by the passes keeps its own private copies of the UTF-8 decoding, locale upper-casing, extension-to-file-type-group lookup and copy-mark stripping that the name comparison (NamesMatch) also uses. The two sets are near-identical today, but nothing keeps them that way. A fix to one, such as a new copy-mark spelling or a change to how invalid bytes or Turkish letters are handled, would make the index and the comparison judge the same names differently. Both should follow one set of rules, so that candidates the index puts together are the ones the comparison accepts.

NormalizeName in this file builds a key from a path: a stem and, unless differentExts is set, a class. The class is "G" plus a digit when the extension falls in a file type group, otherwise "E" plus the extension. When similarNames is set, copy marks are stripped from the stem. For this it has its own anonymous-namespace helpers. DecodeUtf8 maps bytes that start no valid sequence to U+DC00 plus the byte. CaseLocale, AsciiUpper, LocaleUpper and LoadUpperName upper-case the name, using ASCII rules for the ASCII letters after the last dot. GroupOf turns a decoded extension into a char key of fewer than 16 ASCII characters and calls FileTypeGroup. Trim, TextAt, IsDigitIn and StripMarks remove a leading "COPY OF " or "KOPIE VON ", optionally with a "(1)" to "(9)" between, and repeat while the name is at least 9 long. They also remove trailing "(1)" to "(3)" marks.

The name comparison module has the same routines in its own anonymous namespace, with the same bodies except that its StripMarks returns a bool, and the same U+DC00 convention. That duplication is the problem. The index exists to put forward pairs that NamesMatch will then judge. If either copy changes alone, the index and the comparison stop agreeing on what counts as the same name.

I could keep the copies and add a test that compares their outputs. That still leaves two places to edit, and the test only covers the inputs someone thinks to write down. Instead, the comparison module will export its versions. LoadUpperName moves out of the anonymous namespace. The decoded-extension group lookup becomes FileTypeGroupOf, and the u32string overload of copy-mark stripping becomes StripCopyMarks. The header gains declarations for all three, with a comment saying they are shared with the name index so both judge names alike. Then this file drops its whole block of helpers and calls the exported ones. The banded Levenshtein routine further down stays, because it serves the index's own distance check and has no twin to remove.

The exported StripCopyMarks returns a bool that tells whether a mark was removed, while the local StripMarks returned nothing. NormalizeName only needs the stripped stem, so the result can be ignored there. This file must see the new declarations. It already calls FileTypeGroup, so the header is probably included, but that needs a check. I also need to confirm that nothing else in this file used DecodeUtf8, CaseLocale or Trim directly, since they disappear from here. LoadUpperName now resolves to the exported function, so its call site should need no edit.

I have to confirm the exported stripping matches the local one exactly before relying on it. That means the length floor of 9, the single digit inside the leading parentheses, the trailing "(1)" to "(3)" range, and trimming of blanks and control characters at or below space. Otherwise the stems the index produces shift quietly. CaseLocale stays a function-local static in one place, so the locale is still chosen once: the user's locale when its codeset is UTF-8, otherwise C.UTF-8.

Tests should pin that NormalizeName and NamesMatch agree on names that lean on each rule. Useful cases are "COPY (2) OF X.JPG" against "X.JPG", "KOPIE VON", and stacked trailing "(1)" marks. They should also cover an extension longer than 15 characters, which gets no group, and a non-ASCII extension. A lower-case "gif" extension should still land in the GIF group whatever the locale, and names with invalid UTF-8 bytes should give the same key as before.